The checking tool always writes to the databases it opens. On a first start it writes the operator's SYSDEF row, and it writes any missing SYSREG or ACCREG settings. Users need a way to run a check that writes nothing at all, for example against data they must not alter. In that mode, missing settings should be taken at their defaults.

Today the data module has only the ReadAtOnce choice for how it reads. fnGetSysDef inserts the operator's row through IBQSysDefPut when IBQSysDefGet finds none, then reads it back. Missing settings are inserted the same way. I want a flag on TDM, set before connecting, that makes every transaction read-only. That way the engine itself refuses a write, rather than trusting each code path to skip one. Where a row or setting is missing, the default is held in memory instead. For SYSDEF, that means building exactly what the insert would give: text columns empty, SankakuPlus 1, the default-row values, and otherwise 0, as NULL reads.

The form and the command line need a --read-only option that feeds this flag. The SYSDEF behaviour needs tests run both at once and statement by statement. With the flag on, the definitions built in memory must equal what a writing first start reads back, and the tables must stay empty. A settings test should also confirm that a read-only transaction makes an insert throw.